The header comment on argument reading says every command reads its own arguments through an ArgumentSpec table. That is no longer how commands receive their values, so the comment misleads anyone reading a handler. It should say who actually does the read and where that happens.

The file-level comment opens by saying that every command of both plug-ins "reads its arguments" through a table of ArgumentSpec rows. Its example shows a handler building an Arguments object and calling args.Read(line, kVolumeArguments) itself, returning early when a value is out of range. The dispatching probably now happens centrally, so handlers get values that are already read. If so, the comment points a reviewer at the wrong place to look for the Read call. The comment should stay true whichever side calls Read.

I'm changing only the wording. Commands now "have their arguments read" through a table. I'm also adding a closing note that the plug-ins' dispatcher does the read in host/command.h and passes the values to the handler. I'm keeping the example, because it still shows the table shape and the out-of-range behaviour a reviewer compares against. Nothing compiles differently, so no test applies. I still need to check that host/command.h really holds that dispatcher before I name it.